The progress test for long reads, Work_Progress.LongReadsRunOffTheGuiThreadBehindASheet, is timing-dependent. It guesses how long the work should sleep to outlast the progress moment. It checks that the GUI thread stayed alive by counting timer ticks against a fixed threshold. On a loaded or slow machine the sheet can fail to appear in time, or too few ticks land, and the test fails even though nothing is wrong. We want the test to keep proving the same things without relying on wall-clock guesses. It should only fail when the behaviour is actually broken.

Today the test loops over two cases. In the quick case the work sleeps 20 ms. In the long case it sleeps kProgress_Moment_Ms + 400 ms, and at the end of the sleep it samples Progress_Sheet_Showing(). A QTimer firing every 10 ms counts ticks on the GUI thread, and the long case demands more than 5 ticks. Each assertion depends on the scheduler: that 20 ms finishes before the sheet's delay, that 400 ms of slack is enough for the sheet to appear, and that the timer gets enough turns. Under load any of these can go wrong. Other tests in the suite have the same flakiness, and they are getting matching treatment with event-driven waits and minute-long deadlines.

My approach is to make the work wait for the conditions it wants to observe instead of sleeping a fixed time. The quick read no longer sleeps at all. It returns at once after recording whether the sheet was showing. That recording starts out true, so the assertion only passes if the work actually ran and saw no sheet. This still relies on the sheet's delay being longer than an empty lambda takes, which is a very safe margin.

For the long read, the worker polls Progress_Sheet_Showing() every 5 ms until it turns true or a 60-second deadline passes. A deadline rather than an unbounded loop keeps a real regression from hanging the suite. Once the sheet shows, the worker posts a queued lambda to a QObject that lives on the GUI thread. The lambda sets an atomic flag, and the worker polls for that flag under the same deadline. This proves directly that the GUI thread processes events while the sheet is up, which is exactly what the tick count only approximated.

I use a queued invokeMethod rather than keeping the timer because the timer proves only that some ticks happened at some point. It cannot show that they happened while the sheet was visible, and its threshold is arbitrary. Because the worker keeps running until its own posted event has been handled, no threshold is needed.

There are edge cases to handle. If the sheet never shows, the worker still posts the event, so both flags are reported separately with clear messages. The flags are std::atomic because they are written on one thread and read on another. The closing EXPECT_FALSE(Progress_Sheet_Showing()) stays, to check that the sheet is torn down after the work returns. The exception-propagation check below is untouched. QTimer is no longer used, so its include goes, and I add <chrono> and <thread> for steady_clock and sleep_for.

The test should pin down four things. Work runs off the GUI thread. A quick read never sees a sheet. A long read eventually sees one while the GUI thread keeps handling posted events. The sheet is gone once the result returns.